The two timing benchmarks, the page-by-page scroll of the list and the machine-stall baseline, each work out their own set of figures from the recorded times: count, mean, 99th and 99.9th percentiles, slowest, and how many exceed 16 ms. The code is duplicated and has already drifted. The scroll benchmark keeps running totals alongside the vector, while the stall benchmark sums afterwards. The two sets of figures are meant to be read side by side, so they should be computed one way and named consistently ("page…" and "step…"), with the counter names people already read kept unchanged.

Today BM_ScrollTopToBottom keeps six pieces of state by hand: slowest, slowestCpu, total, pages, over16 and the times vector. It resets them at the top of each benchmark iteration and updates them page by page. At the end it writes pages, mean_page_ms, p99_page_ms, p999_page_ms, slowest_page_ms and pages_over_16ms, plus slowest_page_cpu_ms. BM_MachineStalls does the same thing in a different shape. It tracks slowest and over16 inside the loop but sums the vector only after the loop, then writes steps, mean_step_ms, p99_step_ms, p999_step_ms, slowest_step_ms and steps_over_16ms. The two sets of names line up exactly if "page" and "step" are treated as a unit word. That is what makes a shared helper natural.

The running tallies add nothing the vector lacks. Both benchmarks clear times at the start of each iteration, so at the end the vector holds exactly the last iteration's samples. The running counters also reflect only the last iteration, because they are reset in the same place. Computing everything from the vector afterwards therefore gives the same numbers: count is times.size(), total and slowest come from one pass, and over16 counts entries strictly greater than 16, matching the current "ms > 16" test. So I'll write one function, reportTimes(state, times, unit), that derives all six counters from the vector and builds names as unit + "s", "mean_" + unit + "_ms", and so on. It needs <string>.

I prefer a unit string to passing the six names explicitly or returning a stats struct. The names follow a fixed pattern, and the string keeps them from drifting apart again. A struct would still leave each benchmark writing its own counter lines. The one counter outside the pattern, slowest_page_cpu_ms, stays in the scroll benchmark. It needs a CPU-time reading per page, and only that benchmark takes one. I keep slowestCpu as a running maximum there rather than add a second vector, since only its maximum is reported.

For edge cases: if the scrollbar maximum is zero, the page loop never runs, times is empty, and the mean must be guarded as 0. The current scroll code guards on pages == 0 and the stall code on times.empty(), so the helper uses the empty check. percentile already returns 0 for an empty vector, and slowest starts at 0, so every counter comes out as 0 rather than NaN. The count is written as a double, as the stall benchmark already does, and over16 goes in as an int converted by the counter. The percentile comment also talks only about pages, so I'll make its wording generic, since it now serves steps too.

Nothing else should have to change. The counter names stay identical to today's, so anything that reads these results by name probably keeps working, though it's worth a quick look for scripts that parse the output. Ordering inside the counters map is by key, so moving the writes around doesn't change the output either.

To check it, I'd run both benchmarks and confirm the same six counter names come out for each unit, that pages equals the number of pushed samples, and that the mean, slowest and over-16 values agree with a pass over the recorded times. A degenerate case with no samples should report all zeros. The CPU counter should still appear only for the scroll benchmark.